The start marks give only monotonic wall-clock time. That cannot tell a start phase spent working on the main thread apart from one spent waiting on the X server, so slow phases cannot be attributed. Each mark should also record the marking thread's processor time. The startup benchmark should report it per phase alongside the wall times.

In X11Display::Impl::Sync, the "paint" mark is captured as a long long from StartMarkClock() before the X work, but only when the first frame is not yet marked and marks are wanted. The value 0 doubles as "not captured". Later, if begun is nonzero and pixels were put, it calls MarkStartAt("paint", begun) and then MarkStart("frame"). StartMarkClock now returns a StartMarkTime pair, wall plus thread CPU, so a zero sentinel no longer fits. Comparing a struct to zero would be awkward, and a zero wall time was never a clean "absent" marker anyway. I'll hold begun in a std::optional<StartMarkTime>, add the <optional> include, and test it for presence before passing *begun.

The CPU reading comes from CLOCK_THREAD_CPUTIME_ID. Sync has to take it on the same thread that paints, so the paint phase's processor time is that thread's. Marks now carry three fields. The benchmark reader parses lines of phase, wall and cpu and skips malformed ones, so a test should check that "paint" lines carry both numbers.